Each process-driven test file keeps its own copy of the same result struct and the same wait, kill and collect logic for a child program. In the command-line test, the second run of the split build also behaves differently: on a timeout it leaves the child running, and it reports the exit code even after a crash. I want every test to run child programs the same way, so a hang or crash is always reported as a failure.

Today the command-line test's runner waits up to 60000 ms. On timeout it kills the process, waits for it and returns a default Run whose exitCode is -1. Otherwise it returns the exit code only when exitStatus is NormalExit, and -1 after a crash. The second glyphon invocation inside the split test skips part of that. It returns an empty Run on timeout without killing the process, and it reads again.exitCode() without looking at the exit status. So a crashed or hung rerun is handled differently from every other run. The merge-driver test and the levelset command-line test carry the same struct and the same block, one of them with a 30000 ms limit. The same block is repeated in each file, and the inline lambda copy differs from the rest.

I want one shared header for the tests that holds Run, with exitCode defaulting to -1 and the out and err byte arrays, plus one function that takes a started QProcess and an optional timeout defaulting to 60000. The function waits, kills and reaps on timeout, and maps an abnormal exit to -1. The 30000 caller passes its limit explicitly. I prefer this to patching only the lambda, because patching would leave four copies free to drift again. Each file's local Run has to go, or it clashes with the shared one. The existing tests pinning exitCode == 0 and the captured stderr should keep passing unchanged. For the rerun, a crash now shows up as -1 rather than as whatever exit code was left behind.